Today an image can only be added to an article through the Insert Image command and its file panel. Dropping an image file onto the Markdown editor, or pasting a picture from the clipboard, does nothing useful. Both should insert the image at the drop or paste point, following the same rules as the command.

At the moment InsertImage exposes only insertImage. It opens a file panel through FilePanels::chooseOpenPath and passes the chosen path to ImageInsertion::insertFromPath, which does the checks, encoding, naming, the image record and the element tag. For drops and pastes I want that same path, with no second copy of the logic. So I add insertFile, which takes a path and a document position. It checks that an article is selected, then holds the editor in a QPointer, because the insertion may finish asynchronously and the editor could be gone by then. The cursor position is clamped to one less than the document's character count in case the text has changed in the meantime.

A pasted QImage has no file. I save it as a PNG inside a QTemporaryDir and then call insertFile. The comment on insertPastedImage relies on the image being read before the folder is removed, and I should confirm that insertFromPath reads the file synchronously. If the folder is invalid or the save fails, I log and show an alert, "Error getting image data". The header needs a forward declaration of QImage. AppDelegate has to wire the editor's handlers to these functions, using the preview image folder. Tests should check that a dropped file and a pasted picture both land at the given position, and that a file which is not an image is refused with the command's message.